The `raw OFFSET HEX` lines are checked and applied in two places: when config text is packed and when the main packer runs. Each has its own copy of the rules, so their error messages can drift apart. The config path's offset error does not even say what was written. Both should follow one rule, give the same messages, and name the offending offset text.

Right now PackConfigLines walks its `raw` lines inline. It parses the offset with ParseNumber, rejects quoted, non-numeric or out-of-range values as "the offset must be a whole number 0..N", then checks for hex pairs and for overrunning the record, and writes the bytes. TPacker::ApplyRaw does the same job, but it gets the offset through its own Number helper, so its offset message probably reads differently. I should confirm that against Number. The hex and overrun checks are copied almost word for word. Any later fix would have to land twice, which is the real cause of the drift.

I'll move the whole line handling into one shared function next to ParseNumber, declared with it in the header, and have both loops call it with the token vector, line number and byte buffer. I'm not reusing TPacker's Number, because it is a member and the config path can't reach it. The shared offset message will append ", not '<text>'" so users see what they typed. The overrun message still reports the record size. Tests should cover these cases in both callers, each producing the same text: a quoted offset, a negative offset, an offset equal to the size, odd-length hex, non-hex digits, a run past the end, and a valid partial overwrite.